Today a Boolean least-squares solver always runs whatever low-level kernels the process selects globally. There is no way to build one solver on the portable code and another on the vectorized code side by side, so the tests cannot check both paths against each other explicitly. The solver's header also exposes zeta-solve internals (a table accessor and a pattern-grouping accessor) as public members. I want a solver to be constructible with a chosen kernel set, defaulting to the usual one so existing callers keep working. Those zeta internals should leave the public interface.

Right now `BoolLs` is built from a `BitView` alone. It keeps `row_patterns_`, the subset counts, `columns_`, `m_` and `r_`, plus a lazily filled `OnceCell` holding a vector of `PatternGroups`, with one entry when grouping pays off. Two public members serve the zeta path. `zeta_table()` packs the row patterns, the subset-count span, `m_` and `r_` (cast to unsigned) into a `ZetaTable`. `zeta_groups()` returns the grouped rows, or null. Nothing in the class says which kernels a solve uses. The zeta tests call free functions such as `zeta::subset_sum_transform` inside `for_each_variant`, so the portable/vectorized choice is probably made globally rather than carried by the solver.

I want each solver to carry its kernels. The constructor gets a `const Kernels&` parameter that defaults to `default_kernels()`, so every current call site compiles unchanged. I store it as a pointer, `kernels_`, and expose it through `kernels()`. The zeta solve, and the boolmat product and transpose calls it makes, can then take their entry points from that object. The test helpers can then fetch `solver_of(portable).zeta` and run the portable and vectorized zeta kernels side by side within one process.

Storing a pointer rather than a copy keeps the solver small and lets kernel sets be static tables. The cost is a lifetime rule: the kernel set has to outlive the solver. `default_kernels()` presumably returns a static object, and per-variant sets should be static too. Passing a temporary would dangle, so the constructor comment says that every solve runs the given kernels, and callers should treat the argument as long-lived.

For the zeta internals, I could simply rename the members and leave them public. I would rather move them out of the class surface. `detail::zeta_input(const BoolLs&)` and `detail::zeta_groups(const BoolLs&)` become free functions that the class befriends, so they can still read the private fields without advertising them. `ZetaTable` becomes `detail::ZetaInput`, and `PatternGroups` moves into `detail` along with the zeta headers, which now live under `bmf_core/detail/`. `zeta_groups` keeps its contract: it is computed on first use through the same `OnceCell`, and it returns null when grouping is not worth it. The accessor's comment also stops promising "2^r counters" for `pattern_counts()` and just says a fresh count table, since the table's shape may depend on the kernels.

Several other places need updating. The implementation file must route `solve_zeta_unchecked` and the grouping code through `kernels_`. Every caller of the old members must switch to the detail functions. Include paths must point at the detail headers. On the boolmat side, `product`, `accumulate_into` and `transpose` each gain an overload taking kernels, with the old signatures forwarding to the defaults. I should also check for any other users of `zeta_table()` or `zeta_groups()` in the project.

Tests should pin down several things. A solver built with each variant must give the same solutions, with the same h and error, as the plain reference `plain_zeta`. `kernels()` must return exactly the object passed in, and default construction must pick the default set. The subset-sum transform and the row, value and group counting must agree between portable and vectorized kernels at every counter width.